The send window always reaches a receiver the plain way and shows progress against the whole listing. That stays true even when the receiver could skip files it already has unchanged, or resume ones it has in part. Senders want such receivers to be used that way. The window should say which files were skipped, and from where others resume. Speed and time left should count only the bytes that actually move.

Right now the upload view's header declares a `listed` slot but no `planned` one. That slot sets `bodyTotal` to the item stream's length, and the meter starts from it. `chooserFinished` passes only an address and a user name to the session, and the resend button only a user name. The send thread is gaining an extended connection that can skip unchanged files and resume partial ones, so the view has to choose how each receiver is reached. I will add a private `protocolFor(ip, &extendedPort)`. A receiver that announced an extended port gets the extended protocol at that port. One heard only on the presence list, probably the phone application, stays plain. A hand-typed address is probed at the default extended port. I want this choice made in the view because the UDP thread lives there and knows what was announced.

I will also add a `planned` slot for the session's new signal. It appends a line for the skipped files and one for each resumed file, escaping the names. It then resets `bodyTotal` and the meter to the real total, which replaces the listed size, so the field's comment changes to match. The header now needs tcpsendthread.h for `Protocol` and `ResumedFile`. A test should check that a heard plain receiver is never offered the extended protocol. It should also check that the rate uses the planned total.